The jig station records each tested unit, but it gives the operator no document to hand over with the unit. Customers and quality auditors want a certificate of test for each recorded unit. The station should offer a switch to produce one per unit. With the switch on, the certificate goes into a chosen folder, or into the user's documents when no folder is set. Its file name must follow the unit and the time its test ended, so a retest never overwrites an earlier certificate. A unit that was never recorded gets no certificate.

Today JigRun::prepare builds a JigStation::Setup from the fields: map, engineering flag and the operator and station details. finish() then hands the result to the station's keep(). Nothing in this path carries a wish for a certificate, and nothing tells the window where one should go. The run is the place that decides things without the window, so I want it to also decide where the certificate goes. The window then only writes the file and opens it.

In prepare, when the fields ask for a certificate, I put the folder into the setup. I trim it and add a trailing slash, so the station reads it as a folder and not a file. An empty folder stays an empty string, which the station maps to the user's documents. The choice between a file and a folder, and the cleaning of the serial number, belong to the station because it has the record. The command line can also pass a full file path in the same setup field. After keep(), I copy unit.certificate into a new m_certificateFile. When no store was opened, the unit is not kept, so the Unit I return carries an empty certificate along with the missing record. That matches "no record, no certificate".

m_certificateFile has to be cleared wherever the other per-unit state is reset: in begin(), in notTested(), and at the top of finish(). Otherwise a refused or failed-to-keep unit would show the last unit's path. Fields gains the switch and the folder with default values, so an initializer may leave the extra members out; the tests' fields() names them anyway. A test should pin down several cases. When the switch is off, the unit gets no file. An empty folder resolves to the documents. A folder gets a name built from the serial and end time. A command-line file path is used as given.